The UDS dialog tests build their own small job catalogue, and the preview/entry tests nearby build a second, larger one by hand. The two fixtures describe largely the same functions (DREHZAHL, LUEFTER, TAB_STUFE and so on) but drift apart in names and texts, so a fixture fix has to be made twice and the dialogs are exercised against a different engine than the rest of the assistant. I want the dialog tests to run against the one shared assistant catalogue the other tests use, with their expectations adjusted so they still pin the same behaviour.

Today the dialog test file has a local engine() helper. It builds an SG_FUNKTIONEN table with four rows: DREHZAHL with the text "Motordrehzahl", KUPPLUNG, LUEFTER and KLAPPE. It also builds ARG_LUEFTER, TAB_STUFE, RES_LUEFTER and an ARG_KLAPPE with POSITION and AKTIV arguments. The fixture class stores that in `catalogue`. The neighbouring entry/preview test file builds its own demo() catalogue. That one has DREHZAHL as "Drehzahl", TEMP, TEMP2, LEERLAUF, LUEFTER, KENNFELD, STATUSBITS, MIX, routines and so on. Two hand-built catalogues of the same engine is the real problem. Each change to the shared function layout has to be mirrored, and they already disagree on DREHZAHL's text.

I'll move to a single shared catalogue, assistantCatalogue(), from the kitbox::test helpers. Both files drop their local builders. I could instead grow engine() until it matches demo(), but that keeps the duplication the change is meant to remove. The dialog tests still drive STEUERN_IO against Klappe with POSITION and AKTIV, so the shared catalogue probably has to carry KLAPPE and ARG_KLAPPE alongside demo()'s rows. That needs a look when I set the helper up. The same goes for LUEFTER's ARG_LUEFTER keeping TAB_STUFE, because the "--value 5" refusal on STUFE depends on it.

Switching catalogues changes which status-read functions the dialog sees, so the expectations in StatusReadDialogAndCommandLineCompose move with it. The list now holds 5 entries instead of 3. Preparing with "LABEL;Luefter" should still select item 2 and still set the tooltip to "Luefter". After switching to the second column, item 1 becomes TEMP rather than KUPPLUNG. The type-ahead filter therefore searches "emp", so row 0 hides and row 1 stays visible. The composed argument becomes "ARG;DREHZAHL;TEMP", which keeps the point that picks made in reverse are composed in list order. The command-line twin is updated to pass TEMP and lower-case "drehzahl", and it must still yield exit code 0 and the same string. The cancelled dialog now prepares with "LABEL;Mix", since Kupplung no longer exists, and must still leave argumentOut empty.

In CommandLineRefusals the refusal for a function that cannot be controlled used "Motordrehzahl". With the shared text it becomes "Drehzahl", and the error must name that word. The other cases stay in meaning: out-of-range POSITION and AKTIV, missing AKTIV, the STUFE table value, Klappe refused by STATUS_LESEN, the STR param code 1 mentioning "RCTECU", and too many values for Luefter. While here I'll let clang-format lay those case initialisers out one field per line and put the child<T> template on one line. That is layout only.

The edge cases to watch are the ones the new catalogue brings in. TEMP and TEMP2 share the text "Temperatur", so the "emp" filter matches more than one row. The test only pins rows 0 and 1, which is fine. STATUSBITS and MIX are read-only 22 functions, and I'll check whether the dialog lists them as expected. The count of 5 has to be what the shared catalogue actually produces.

The other test file loses demo() and uses the same helper, and its assertions should pass unchanged if the shared catalogue is a superset. The tests should pin selection from the label, the column switch, filter-then-pick ordering, CLI equivalence, cancel leaving nothing, and each refusal's exit code and named word.